The file name template preview reads the selected picture's metadata from disk each time it builds its sample name. The preview is probably rebuilt as the template is edited, so the same file gets opened and parsed over and over, which can be slow for large pictures. The sample would also change if the file changed on disk after it was chosen. The preview should instead use the metadata that was read once when the picture was chosen. If that metadata could not be read, the sample shows no tags. With no picture selected, the preview keeps showing the current sample.

Today FileNameTemplatePreviewText takes only the selected file name, the template and the start index. Its header comment says the preview is expanded for the selected picture "its metadata read from the file", so every call goes to disk. With an empty file name it expands the template for "My file.jpg" with the sample title, author and subject. The extension is always ".jpg". Read on every call is the wrong place for the metadata. The preview is rebuilt whenever the template changes, while the picture, and therefore its tags, only change when another picture is chosen.

I want the caller to hand in the metadata it already read when the picture was chosen, as a const TExifData pointer placed after the file name. The function must never read the file itself. A null pointer means the metadata was not read, and it must behave like a picture without metadata: the tags expand to nothing. The sample texts must not stand in for them. I could instead keep a cache keyed by file name inside the function. That would hide the read-once rule, could go stale, and would still read inside the preview. Passing the data in makes ownership explicit and keeps the function a pure expansion.

The edge cases are these. A picture whose LoadFromGraphic fails may still be passed as an empty TExifData, and that must give the same result as passing null. With an empty selected file name the sample values apply as before, and the tests pass null there. I also need to rewrite the header comment to say the metadata is "as read when it was chosen (none: no tags), never read here". Every caller must change to keep the TExifData loaded at selection time alive and pass it. The dialog that shows the preview is probably the main one, and I still need to find all of them.

The tests should pin down the behaviour. The sample cases with null metadata must still give "My file 0001.jpg", "Author_0001.jpg", "Title-Subject.jpg", "My file.jpg" and "out.d/My file.jpg". For the JPEG I save with title "Meer", I load it into a TExifData first and pass that in, expecting "Meer Ferien 0005.jpg". For the file without metadata, I assert that LoadFromGraphic fails. Then I check that both the empty TExifData and null give "Strand.jpg" for "{o}{ea}{e}".